Tests that drive the nginx test fixture can only add lines to the server block. Some directives, such as proxy_cache_path, are only valid at http level, so proxy-caching setups cannot be tested. Tests need to supply their own http-level configuration lines.

Today NginxFixture keeps a list of server-block lines in m_directives, filled through AddServerDirective. BuildConfig writes the fixed http preamble (sendfile, keepalive_timeout, the geo $qv_dollar line), then opens the server block and puts the caller's lines inside it. A directive like proxy_cache_path is only valid in http context, so a test has no place to put it. I will add a parallel AddHttpDirective backed by its own m_httpDirectives vector. BuildConfig writes those lines after the geo line and before "server {". Lines stay verbatim, the same as the server variant. I am not adding a general "raw config" hook, because keeping the two contexts separate lets callers be explicit about scope.

The order of lines is kept. If none are added, the config comes out the same as before. Tests that check caching will probably also want to read the access log. That is why ParseAccessLog moves out of the anonymous namespace and gets a declaration in the CDN fixture header. A test should add a proxy_cache_path line and confirm nginx starts with it and serves requests.